The ID3v2 save tests leave three awkward inputs unpinned, and one of them actually fails today. A file whose name is not valid UTF-8, such as Latin-1 "café.mp3", can be saved to, but loading its tag fails only because the name cannot be turned into text. Loading should succeed and record the name with a replacement character. The tests should also fix two container behaviours. A cut-off file whose tag header claims far more bytes than exist must be saved within its real length. An RF64 file whose ds64 chunk is too short must keep its whole chunk list and take the tag chunk at the end.

Today TID3v2Tag::LoadFromFile stores the name with FileName.u16string() once LoadFromStream reports Success or NotSupportedVersion. On a system where paths are bytes, that conversion can throw on a name like "caf\xE9.mp3". The surrounding catch turns the throw into a failed load, even though the tag was read correctly. The name is only bookkeeping, so it should never decide whether a load or save succeeds. The ID3v1 side has the same pattern in both LoadFromFile and SaveToFile.

I prefer a single shared helper over guarding each call site with its own try/catch. FileNameText, declared next to TFileStream, turns invalid bytes into U+FFFD and never raises, and both tag types use it. The name then still identifies the file as well as it can. Leaving the name empty on failure would hide it entirely, and dropping the stray bytes would give a name that looks right but is wrong. I need to check whether any other place still assigns FileName through u16string(). The test should save to the Latin-1 path and load it back. It should then check that FileName ends with "/caf\uFFFD.mp3", which pins both the separator and the single replacement character.

The truncated-tag case probably works already, but nothing holds it in place. The header claims 1000000 bytes and only 50 follow, so the file is 60 bytes. The save must treat the available space as bounded by the file itself. A 4-byte frame should fit in place and leave the file at exactly 60 bytes. Writing out the claimed size, or growing the file toward it, would be wrong. Reloading has to return the 4-byte body, so the rewritten header must agree with what is on disk. How the save code clamps the existing tag size still needs a look.

For RF64, the existing test covers a proper ds64 that carries the 64-bit sizes. The odd case is a ds64 chunk of only 4 bytes, which cannot hold those sizes. I expect it to be walked like any ordinary chunk, with the 32-bit RIFF size used as it stands. The tag chunk then goes after "data", giving four chunks with "id3 " last. The size field at offset 4 must equal the file length minus 8. I loop over a 12-byte tag and then a 5000-byte tag, so that one run covers both adding a chunk and growing it. This catches any path that rewrites or drops the short ds64 when the tag needs more room.

The accompanying ID3v1 work fits the same theme. A file with fewer than 128 bytes is never taken as a tag, whatever it starts with. A Lyrics3 block that has just been written ends the file, so the 128-byte tag goes after it and never overwrites block bytes that happen to start with "TAG".